The test for refused update checks waits a fixed 200 ms and then asserts that the local site got no requests. On a slow machine that proves little: a stray request could still arrive after the wait. It also adds delay on every run. The test should show, without a timed sleep, that refused addresses never reached the site.

Today the test feeds doUpdate a local file URL and a bare "http://", expects 1 from both, and checks that no "UpdateCheck" child exists. It then sleeps 200 ms and asserts that site.asked() is empty. An empty list after a fixed sleep only means nothing arrived yet. A longer sleep would just be slower and still weak. I'd rather use the site as a witness. I start one valid check for "/later.txt", expecting 0, and hold the "UpdateCheck" object in a QPointer. I wait with qWaitFor, up to kEndsWithinMs, until that pointer goes null, so the check has finished. Then the site's log must be exactly {"/later.txt"}.

This keeps the ordering honest. Any request from the refused calls would have been sent earlier, so it would show up in the log before the later one finishes. I use ASSERT for the pointer and the wait so the final comparison never runs on a check that hasn't ended. kEndsWithinMs probably needs to be a generous fixture constant, like the 30-second limits other tests are moving to. It should only trip when the event loop is stuck.